The counted-handle tests have grown long and repetitive. Many cases re-check the same use counts after each step, and some behaviours are spread over several small tests that each build their own objects. The eight-thread test also reads a use count while the threads still hold copies, which says little. I want the suite cut down to fewer, denser tests that still pin every behaviour the handles promise: null handling, a fresh count per raw pointer, sharing and single deletion, conversions, sized deletion through a base, and library handles without a releaser. That way it is quicker to read and to keep up to date.

Right now the fixture has separate tests for the null pointer, for a raw pointer getting a fresh count, for copies sharing one count, for conversions, and for deletion through a base. Each one reads `useCount()` again after almost every step. The raw-pointer test reaches inside `ObjectPtr` and checks `m_uiCount` and `m_bLocked` directly. The conversion test checks the count after every conversion. The library test opens both the root and "d/", and walks each listing to its end. A lot of this checks the same thing twice. The same trimming is happening in the other test files as well, such as the ZIP directory and binding tests and the allocator counters.

My plan is to fold the raw-pointer test into the copies test. Making one `FileHandle` from a raw `CountingFile` already shows the main points: the count starts at 1, there is no releaser, exactly one count is live, and the allocator's live bytes under `kCountTag` grow by `sizeof(TSReferenceCount)`. Checking `countsMade()` equals 1 at the end then proves that copies and assignments never make a count of their own. I drop the internal `m_uiCount`/`m_bLocked` checks and the second handle that only bumped `countsMade` to 2. The self-assignment check stays. So do the drop from 3 to 2 and the single destruction when `original` goes.

The deletion-through-base test joins the conversion test, because both are about the class tree. After the file part, one destruction and one count have happened. The `CountingDirectory` held as an `EntryHandle` then brings the destroyed counter to 2 and the `kEntryTag` frees to 2. The live bytes for that tag must also come back to their starting value, which shows that operator delete received the allocated size. I keep the failed cross conversion to `DirectoryHandle` (null, use count 0) and the `FileHandle(entry)` null check. The middle counts of 2 go away, but the final 4 stays.

For the null test I want a real edge case in place of the nested scope. That edge case is assigning a null handle over a handle that owns a live object. So `assigned` starts with a `CountingFile` and then takes `fromNull`. The conversions from null to `EntryHandle` and across to `DirectoryHandle` must stay null, with use count 0. After all this, `countsMade()` must be 1: only the one real object gets a count, and nulls never allocate one.

In the eight-thread test, the check on the shared count while threads hold copies can only give loose bounds, between 1 and 2·kThreads+1, so I remove it. The important checks stay: exactly one deletion and no live counts after the join.

For the library test, I open "d/a.txt" and the root, read the root's first entry (the directory member "d/"), and check all three as `EntryHandle`s. None may have a releaser, and each must show a use count of 2. That 2 is the copy inside the initializer list plus the test's own handle. It also proves each library handle was the only one on its object. The "d/" listing walk and the final `getNbOfEntriesOpen()` check go away here. Whether the open-entry count is covered somewhere else still needs a look.